The image map dialog always writes old-style upper-case markup: MAP, AREA and IMG with no alt text. In an HTML5 page that output is out of place and fails validation. When the open page is HTML5, the dialog should write valid lower-case HTML5 instead. The picture and each clickable area need text for people who cannot see the image.

Today circleArea, rectangleArea and imageMapFragment in this header take only coordinates, link and fields. They always produce upper-case SHAPE="CIRCLE"/"RECT" areas with a HREF and nothing else, wrapped in a MAP and followed by an IMG. The dialog cannot tell them what kind of page it is working on. The document now exposes a page kind, so I will give all three functions a PageKind argument that defaults to Classic. Existing callers and tests then keep their current output, and the dialog passes m_doc.pageKind() when it adds an area. I prefer this to separate HTML5 functions because it keeps one entry point per piece and matches how the anchor, font, metatags and table helpers are being extended.

For HTML5 each area uses lower-case "circle"/"rect" and reuses its link as its alt text. The image gets an empty alt, because the areas carry the text. The map name is escaped as an attribute value and the link and source as URLs. Tests should cover both kinds for both shapes, plus the empty alt and the "#name" usemap.